The TLS lobby server's stream-edge tests only exercise the default handshake, so two paths go unchecked. The first is a client pinned to TLS 1.2, where the handshake ends with the server's flight and the greeting has to follow it out. The second is a client that is willing to resume sessions, which the server should not invite with a session ticket. I want both pinned down: each client still receives exactly the "+OK QorChat lobby server LISTDELTA" greeting, and the protocol and ticket outcomes are what we intend.

Today streamEdges_data feeds a named edge plus the expected list of CRLF-split lines. streamEdges builds a QSslSocket trusting m_cert, connects encrypted to lobby.tls->serverPort(), collects data until it has enough newlines, then compares the lines. There are special cases for "early" and "deadline", but nothing varies the protocol version or session handling. Under TLS 1.3 the server finishes its handshake differently from TLS 1.2. Under 1.2 the server's Finished is its last flight, so if the server's greeting write is tied to a handshake-completion signal that behaves differently per version, the greeting could stall or get lost. A row that forces QSsl::TlsV1_2 shows whether the greeting still leaves with that flight.

For tickets, I clear SslOptionDisableSessionPersistence on the client side so that it would accept a ticket if one were offered. Then sessionTicketLifeTimeHint() should be 0, meaning the server offered none. This probably depends on a server-side configuration change that I still need to check. Nothing in the lobby resumes sessions, so issuing tickets only adds a post-handshake message.

I reuse the existing data-driven test rather than writing new functions. Configuration changes go before setSslConfiguration, and the extra checks come after the line comparison: sessionProtocol() equals TlsV1_2, and the ticket hint equals 0. Both rows expect only the greeting line. The 10000 ms wait covers a slow handshake. If the local TLS backend refuses 1.2, that row would fail, which is worth knowing.